A stored body identification that is none of Layer ID, Layer Index or Layer Name currently reads back as Layer ID. This comes from another program or a damaged preference store. When auto-load then runs, it matches bodies by layer ID, which the user never chose, and the file may apply to every layer. The stored value should be kept as it is. A load with it should match nothing and tell the user so. Only the load dialog's list should show the default.

Today both readers clamp the value right after reading it. readWindowPreferences and ReadAutoLoadPrefs each pass bodyIdentification through usableBodyIdentification, so "3", "-1" or "2147483647" turn into 0, which is layer ID. The clamp was there so the load dialog's combo box always had a valid selection. But it also changes what a load does, and it changes what a cancelled dialog keeps. I'll drop the clamp from both readers and apply usableBodyIdentification only where the dialog sets the combo's current index. The match code then sees the unknown value, matches no body, and prints "Matching bodies not found. Settings have not been applied to the scene."

A non-numeric value like "name" still reads as 0. That is how the long read handles it, and I'm not changing that. The preferences-store test becomes "stays as stored". For each stored string it records two things: the expected raw value, and the value the list shows through usableBodyIdentification. I also want two more tests. A dialog test should check that the list shows index 0, and that after a cancel the mode and the stored "3" are unchanged. A demo-run test should confirm that auto-load with 3 reports no match and leaves the floor dynamic.